The test sources for the vault promotion transaction and the neighbouring suites do not follow one consistent layout. Braced initialiser lists have spaces inside the braces in some places and not in others. Lambda bodies open on the same line as the capture list. Boolean operators sometimes start a continuation line and sometimes end one. Long call chains run past a sensible width. Because of this, running the project's formatter over these files produces noise. I want these tests laid out the way the formatter lays them out, with no change in what any test checks, so that later changes show only real edits.

Right now the vault folder tests mix several styles. Nested braced initialisers such as the FolderPicture expectations, the Tree literals and the writeTree payloads are written with padding inside every brace. Lambdas, like the onDone step script, the ScopedStepHook callback and the worker thread body, put the opening brace on the capture line. The activate/write/commit condition in the worker thread begins each continuation line with &&. The SCOPED_TRACE message breaks before +. A few chains, such as the journal id extraction and the getNumberOfChildFiles check, are packed onto one or two long lines. None of this is wrong, but it does not match what the formatter emits.

The same drift probably exists in the shared fixture that supplies prepare, picture and newState, and in the publishing job, install workflow and product helper tests. Those need the same treatment, so that no file stays out of step.

I'll apply the formatter mechanically rather than tidy by hand. Hand edits would bring back the same inconsistency in a new shape, and the point is that a later formatter run over these files changes nothing. That means accepting its choices even where they read a little differently. Braces lose their inner spaces. Lambda bodies move to their own indented block under the call. Trailing && and + end lines instead of starting them. Member chains break one call per line. Casts and negations lose their space, so (bool) x becomes (bool)x and ! x becomes !x. Local struct definitions written on one line, like the Case struct in the publishing tests, open up to one member per line.

The risk is a silent change in meaning, so I'll check the spots where the reflow is more than whitespace. The Case table in RefusalsWriteNothing is the main one. The "folder reached through a link" entry spreads out to one field per line, and I need its five values to stay in the same order: name, staged, target, empty record, outside. The same goes for the other entries. The worker thread lambda has to keep capturing productFolder by value and committed by reference. Its loop over five rounds and its short-circuit condition must stay exactly as they are, including the message.isEmpty() check. The SCOPED_TRACE string must still join the same pieces in the same order. The journal id extraction must still apply fromFirstOccurrenceOf before upToFirstOccurrenceOf.

No literal should change. That covers the expected journal states "prepared", "backup_moved", "activated" and "committed", the folder picture names with their <id> placeholders, the counts threadCount * 5 and threadCount * 5 * 4, the expected child count of 2, and the refusal messages. I'll compare tokens rather than trust my eye, because a dropped comma in a nested initialiser can still compile as a different aggregate.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the existing suites pass exactly as before with the same assertions. Running the formatter again over these files should also report nothing to change. That second property is what keeps the tests stable for later changes.